An ImageView can only ever show its whole loaded image. There is no way to show just part of it: calling setTextureRect does nothing useful. When an image comes from a sprite sheet, only the frame's own region should count. Cloning a widget tree also loses each ImageView's picture, cropping, nine-slice setting and cap insets, so copies come out blank or different. ImageView should be able to show a chosen rectangle of its image, measured from the image's own corner, and a clone should look like the original. It should also size itself the way Button and Layout now do.

Right now ImageView keeps a raw retained Texture2D in `_texture`, filled by `replaceWidgetImage`. It builds a Scale9Sprite from the whole texture with `createWithTexture`, then forces the content size to the texture's size. The destructor releases both the texture and the renderer. So the only region that can ever be drawn is the full texture. For a frame out of an atlas that is probably wrong too, since the renderer ignores the frame's rectangle. Nothing records which part is shown, and there is no clone support, so a copied ImageView has no renderer at all.

Button and Layout are moving to a WidgetImage value that owns the loaded image and hands out a ready renderer through `newRenderer()`. I'll use the same holder here as `_image`. The alternative is to keep `_texture` and add a separate frame rect next to it, but then ImageView would keep its own ownership and crop logic while the other widgets share one path. With the holder, loading becomes `_image.load(...)`, then `newRenderer()`. The texture release goes away from the destructor; only the renderer is still released there. I'll record `_rendererSize` and call `adaptToRendererSize()` rather than setting the content size directly, so the sizing rules stay in one place. `draw` should visit through `imageTransform(transform)` so the image is placed the same way the other widgets place theirs.

For setTextureRect, the rectangle is relative to the image, so I offset it by the origin of `_image.frame()->getRect()` and cut a SpriteFrame from `_image.texture()`. If nothing is loaded, I return early. If the frame or sprite fails to build, I also return and keep the current renderer. `assignRetained` swaps the renderer in. For cloning, `createCloneInstance` returns a new ImageView only when the exact type is ImageView; a subclass gets nullptr rather than being sliced into a plain ImageView. `copySpecialProperties` copies the image holder. It rebuilds the renderer from the model renderer's current texture and texture rect, so a cropped original clones cropped. It also copies `_rendererSize`, `_scale9Enabled` and `_capInsets`. This relies on Scale9Sprite gaining `createWithSpriteFrame`.

Tests should check several things. After setTextureRect on a loaded image, the renderer's texture rect equals the frame origin plus the given rect, and the renderer size equals the rect size. setTextureRect before any load changes nothing. A clone of a cropped, nine-sliced view matches the original's rect, size, flag and insets. A clone of an empty view has no renderer. Destroying views after repeated loads should not double-release anything.